The play-script and play-tester tests hard-code raw virtual-key numbers (37, 87, 68, 27, 13 and so on). They also hard-code the title length and the menu click point: tick 501/502, click at 900,100, and "ticks=502" in the expected summary. A reader cannot tell what these numbers mean. If the title length or the start box ever moves, these tests break for reasons that have nothing to do with script parsing. The tests should state which keys and which menu target they mean, using the game's own named keys and screen constants, as the other game tests now do.

Today the parsing tests check keys_at() against sets of bare integers. For example, tick 5 is expected to hold {68}, and the test with every key name expects {37, 39, 38, 40, 65, 68, 87, 72, 27, 13}. The tester test writes a menu script whose lines are "501 mouse 900 100" and "502 click". It then expects the final summary line to read "ticks=502 level=1 completed=0 deaths=0 keys=0". Each of those numbers is really derived from something else: a virtual-key code, the 500-tick title, or a point inside the start box.

The other game tests are moving to shared names. They use game_keys for keys, and kTitleTicks and kStartBox from game/screens.h for the title and menu layout. This file should speak the same vocabulary. Then a change to the title length or the box position updates every test at once, and nothing is left as a silently stale literal.

For the keys I'll pull in game_keys with a using-directive so the sets read {Left, W} and {Left, H, W}. Down is a problem: used unqualified next to the other names it could be ambiguous or unclear, so I'll spell it platform::vk::Down there and include platform/virtual_keys.h. That also keeps the check honest about the actual virtual-key code the parser must produce. Since the comparison is between std::set values, the order of names inside the braces does not matter.

In the tester test, the script text becomes a stream expression. The mouse move goes at kTitleTicks + 1, aimed at the box centre from centre_x() and centre_y(). The click follows at kTitleTicks + 2. The expected summary is built with std::to_string(kTitleTicks + 2). I'm keeping the same relative timing as before, one tick after the title for the move and two for the click. That way the first menu tick sees the cursor, and the click lands on a tick where the menu is active. I'm aiming at the box centre rather than reusing 900,100, because the centre stays inside the box even if its bounds change.

The assertions must still pin down the same things. Named keys should map to their codes in the same tick ranges, with nothing held outside those ranges. The script should start level 1 from the menu, with the tick count in the summary matching the click tick exactly. The later part of the test, which runs with no script and asks for a missing level, stays as it is.